When a trunk wall has a specular reflection table, the microwave ray code takes the H and V reflectivities from the table's diagonal terms only. Any power the table couples between H and V is ignored. Reflection, transmission into the wood and the wood's emission then fail to add up to one, so brightness temperatures from such trunks break Kirchhoff balance. The wall's reflectivity for each channel should be everything that reaches that channel from the mirror direction per kelvin, the full H or V row of the matrix. Only the remainder should pass into the wood. The header comments should describe this.

In the trunk-wall branch of microwave_ray, the wall met from outside, I take row from trunk_response and then ask tables.specular for a reflection matrix. If there is one, rh and rv come from reflection.a[0] and reflection.a[5], the HH and VV diagonal entries, clamped to [0, 1]. Without a table they come from row[2] and row[3], and the matrix is rebuilt with power_reflection. Those rh and rv then feed the transmitted share, 1 - R_p, and the emission bookkeeping. A table with cross-polar terms loses a[1] (H from V) and a[4] (V from H), so reflection looks smaller than it is. Too much is sent into the wood, and the sum of reflected, transmitted and emitted power exceeds one.

The fix I want is for the reflectivity each channel sees to be the sum over its row: a[0] + a[1] for H and a[4] + a[5] for V. This is what reaches that channel from the mirror direction per unit brightness temperature there. I keep the clamp, because a table with noisy or slightly nonphysical entries could push a row sum above 1, and 1 - R_p must not go negative. The untabled path stays as it is, because power_reflection builds a diagonal matrix, so its row sums already equal rh and rv. I also make rh and rv const since they are no longer reassigned. The header comment for trunk needs rewording to say that with a specular table, R_p is these row sums and transmission is 1 - R_p, for both the passive and active paths. The radar branch and the Mueller-table direction sampling probably use these same values, which I still need to check.

A test should use a specular table with nonzero cross terms and check that rh equals a[0] + a[1] and that a thermal-equilibrium scene still returns the uniform temperature. It should also cover the clamp, using a table whose row sum exceeds 1.